The time options (--still, --from, --to) accept text that is not really a time and put no upper limit on the value. Minutes can carry a fraction ("1.0:30"), seconds can lack their leading digits ("1:5.5", "1:.5"), a number can start with a point, and an absurdly large time goes straight through. Formatting such a time can overflow. A time should be whole minutes, a colon, two digits of seconds and an optional fraction, or plain seconds, and never more than a day. The usage text and the error message should say so.

Today ParseNumber only checks that the text is non-empty and made of digits and points, then hands it to strtod. Nothing stops a leading point or a second point, so the shape of the number is left to strtod. ParseShowTime splits at the colon and tests the minutes with floor, so "1.0:30" passes because 1.0 is whole. For the seconds it only asks for at least two characters and a value under 60, so "5.5" and ".5" both count as seconds. Plain seconds have no ceiling at all.

The missing ceiling matters beyond tidiness. A huge time turns into huge frame numbers, and once a value is large enough a frame number at a given rate is no longer exact in a double. FormatShowTime multiplies by 100 and calls lround into a long, which cannot hold an arbitrarily large result. I want one named limit of a day, 24 * 3600 seconds. That is far past any show and small enough that frame numbers stay exact. It belongs in the header beside ParseShowTime's comment so other code can use it, and the comment should describe the accepted range as 0 to that limit.

For the number shape, I tighten ParseNumber rather than inspecting strtod's end pointer more cleverly. The first character must not be a point, there may be at most one point, and the existing character-set check stays. That keeps "83.5" and "83." and rejects ".5" and "1.2.3" before strtod ever runs. In the colon form, rejecting any point in the minutes part is clearer than the floor comparison. Whole minutes then means digits only, and "1.0" is refused along with "1.5". The seconds part must start with two digits, and anything after them must begin with a point. ParseNumber handles the rest, and the value must still be under 60. Both forms then go through one check against the day limit before *seconds is written, so a rejected time leaves the output untouched.

In FormatShowTime I clamp the input between zero and a bound before the multiplication, replacing the max with zero. The bound I use is the day limit times a thousand. That is not the accepted range; it is there so that lround of the hundredths stays within range of a long even if a caller passes something much larger than any parsed time. Negative values still format as 0:00.00.

The "is not a time" wording appears in two places, for --still and for --from/--to. I share it as one string in the anonymous namespace that mentions the day limit, so the two cannot drift. The usage paragraph gains "at most a day" and is rewrapped to fit. It needs <cctype> for isdigit, and I cast to unsigned char before the calls.

Edge cases a test should pin down: "1:30", "1:30.5", "83.5" and "83." are accepted. "1.0:30", "1:5.5", "1:.5", ".5", "1..2" and "1:60" are rejected. Exactly 86400 seconds and "1440:00" are accepted, while 86401 and "1440:00.01" are rejected. FormatShowTime should give a sane string for a very large or negative input. A ParseShowOptions case should check that the error text for a bad --from names the new limit.